The login and registration forms accept input that the account protocol cannot carry. A password can be typed or pasted at any length, and a user name or password can contain a line break. A login with such input goes to the server anyway and fails in a way the user cannot follow. Password fields should refuse characters beyond the allowed length and say why. A login attempt with a line break in the name or password should stop before it is sent, with a plain warning when errors are being shown.

Today performLogin guards only against a second click while a login is running. After that it sets the busy state and passes txtName and txtPassword straight to zmsgfw->loginUser, so a multi-line paste or an over-long password reaches the server unchecked. The rules for what a name or password may hold probably belong next to the other account rules, so I will ask a shared checker, AccountChecks::checkLogin, and keep this form to choosing the message text.

I will put a new checkLoginInput step before setLoginBusy, so a rejected login never flips the busy state. It returns false for either line-break case and warns only when showErrors is true. That keeps quiet auto-login paths quiet, and performLogin's fallBackOffline handling never runs for such input. The switch has no default, so a new problem kind should draw a compiler warning instead of falling through silently. For length, I would rather cap the fields than reject on submit: setMaxLength on all four password fields (login, designed login, register, repeat). The cap goes through a DialogSupport helper so other dialogs can share it. The warning from inputRejected is deferred with a single-shot timer and guarded by a property, so a held key or a long paste produces one box, not a stream of them, and the box does not open mid-edit.

A test should pin down that a name or password with a newline gets no loginUser call and shows the matching message only when showErrors is set. It should also check that pasting text over the limit keeps exactly the first MaxPasswordLength characters and raises one warning.